Each numerics test file defines its own nearly identical wrappers around the library's matrix and vector allocators, and the copies have already drifted apart in constructors and helpers. I'd like one shared definition that every test uses, so fixes and helpers land in one place.

Right now this test file has its own `Matrix0` in its anonymous namespace. It allocates a zero-based rows by cols matrix with `matrix(0, r - 1, 0, c - 1)` and releases it in the destructor with the matching `free_matrix` bounds. It has deleted copy operations, an `operator[]` that returns the row pointer, and `fill`. Helpers such as `fillIntegers` take it by reference. The other numerics tests carry their own `Matrix1`, `Matrix0` and `Vector1`, which differ in small ways. One `Matrix0` takes a single size, and one `Matrix1` adds `set` and `copyFrom`. So the duplication is real, and it is already inconsistent.

I would rather move all of these into one shared test header than keep patching each file. The shared `Matrix0` must keep the two-argument rows/cols constructor and `fill`, because this file relies on both. The square single-size form used elsewhere still needs a look: either its call sites change, or the shared type supports both. The shared types must also keep the deleted copy operations, so a copy can never free the same storage twice. The allocation and free bounds have to match exactly. This file's tests should compile and pass unchanged, because their behaviour must not change.